When the calibration file kor.tab is damaged partway through, the program reads only the records before the damage and carries on without saying anything. On close it rewrites kor.tab from what it read, so everything after the damaged spot is lost for good. The user is never told. What is wanted: when kor.tab turns out damaged, the user gets a notice naming the file and the last intact record, and a full copy of the file is kept beside it. An earlier copy must never be overwritten. If no copy can be made, kor.tab must be left untouched at close.

Right now loadCalibrations passes the result of load() straight to setCalibrationsWritable. That result only says whether an existing file could be read. It says nothing about whether LoadCalibrations stopped early at damage. The calibrations object already exposes loadDamagedAfter(), which holds the count of intact records when the read stopped at damage. So a file that was read but truncated still counts as writable, and the close rewrites it from the records in memory. Whatever followed the damage disappears. A harmless tail fragment presumably does not set loadDamagedAfter(), so in that case I should copy nothing and show no notice.

The fix is in this file. After a successful load, if loadDamagedAfter() is set, a private keepDamagedCalibrations copies the file and reports it through m_errors.showNotice. The copy goes through copyFileSafely from core/file_io.h, wrapped in runGuarded so a failure is reported and not thrown. If the copy fails, the function returns false, writable becomes false, and the notice says the file will not be overwritten at close. I considered simply refusing to write a damaged kor.tab at all. That would discard calibrations the user adds during the session, so keeping a copy and still saving is better. The copy's name matters. An existing kor.tab.bak may be the only remaining trace of an earlier loss, so backupFileName tries .bak, then .bak.2, .bak.3 and on, until it finds a name that is not taken. It also skips dangling symlinks, which QFileInfo::exists does not see.

The header needs the new private declaration. The tests should check several things: a pre-existing kor.tab.bak stays untouched and the copy lands in kor.tab.bak.2 with the original bytes; the notice contains the intact count and ends with the copy's path; close succeeds and changes kor.tab while the copy survives; and a harmless tail produces no notice and no .bak.